When a path's last name is not on disk as spelt, resolving it checks the parent folder with its own stat, and then the listing lookup checks the same folder again. The two checks can disagree if the folder changes in between, and every miss costs an extra system call. The lookup should be the one place that says whether the folder is a folder at all, telling "no such folder" apart from "folder without that name".

Today `asSpelt` calls `lstat` on the whole path. On `ENOENT` it calls `stat` on the parent and demands `S_ISDIR` before asking `otherSpelling`, which goes through `spellingsIn` into `KeptListings::lookUp`. That lookup stats the folder again, matches a kept listing by device and inode, or opens it with `O_DIRECTORY`. Both paths give an empty result whether the folder is missing, is a plain file, or simply lacks the name. That is why the caller needs its own check, and why the folder is examined twice with nothing tying the two answers together.

I'll let `lookUp` report through an out parameter whether it found a folder. It is true when a kept listing matches or the `O_DIRECTORY` open succeeds, and false when `stat` fails or the open fails. `spellingsIn` and `otherSpelling` take an optional pointer that defaults to null, so other callers stay unchanged, and `asSpelt` drops its `stat` in favour of that answer. Links to folders still count, because `stat` and `open` follow them, just as the old check did. A test should cover a folder lacking the name, read freshly and from the kept listing, a link to a folder, a missing path and a plain file. It should also set the flag to the wrong value first, so a lookup that never writes it gets caught.